When no network interface on the PC is up, for example because the cable is unplugged or its interface is down, the device list window still treats each scan as real. The scan hears nothing, so units that were just Online get marked Offline or dropped, and the operator cannot tell that the PC itself is offline. The window should show, at its foot and in both the simple and advanced views, that the scan could not be sent. It should leave the rows as they were, and clear the message once a scan goes out again.

Today trmSendUDP_Timer takes whatever table Get_VLTable returns, clamps the count, and passes it through NoteScannedUnits, RefreshRows and AddVLsToList without checking anything. A run whose broadcast never left the PC returns zero entries, so the window reads that as "every unit went quiet" and updates the rows to match. The two cases, "no unit answered" and "no request was sent", look the same at this level. The first carries information and the second carries none.

The controller can now tell them apart by reporting how many scan requests the last Get_VLTable actually sent, through ScanRequestsSent. I'll expose that to the window the same way Get_VLTable is exposed, as a std::function on SelectVLHost, and wire it in ShowSelectVL. An empty function should mean "count every scan as sent", so tests and other hosts that never set it keep today's behaviour. In the timer, a scan is sent if the hook is empty or it returns more than zero. If it wasn't sent, I skip all three row updates and put a plain-text message in a new status label. If it was sent, I clear the label and carry on as now. The first-row selection that follows can stay unconditional, because it only acts when rows exist.

The other way would be a message box, or reusing lblLocal. A box would pop up on every timer tick while the cable stays out, and lblLocal already shows the local-only state next to the buttons. A dedicated sunken status line at the bottom of the window fits better. It updates itself on each tick and doesn't interrupt anything.

Layout is the awkward part. The window's height is set in two places, ApplyGeometry and cmdAdvanced_Click. Both compute TwipsToPixels of the view height minus kTitleAndBorderTwips. I'll merge them into one SetViewHeight helper. It places the label at the current content height across the full width, a fixed 300 twips tall, and makes the window that much taller. ApplyGeometry then only fixes the width and calls the helper. In the simple view the option frames sit below the visible area, at about where the status line now goes, so the label needs an auto-filled background and a raise() to stay on top of them. Setting the text format to plain text keeps the message from being read as rich text.

There are edge cases. With the interface down, only loopback is left and nothing can broadcast. With the interface up but no carrier, the count is probably also zero; the test should confirm that rather than assume it. Once the link is back, the next sent scan has to clear the line and refresh the rows normally. An unsent scan must not advance any offline bookkeeping in NoteScannedUnits, which skipping the call takes care of.

The existing Advanced-button test checks the window height. It needs updating so the advanced height includes the extra 300/15 pixels, and the simple height still has to match after toggling back. A new cable-lab test should scan once with the unit online. Then it brings the PC's interface down and checks that the status text matches the message, the row is unchanged, and the sent count is zero. Next it checks the no-carrier case. Finally it restores the link and checks that the count goes back to two and the line clears.